In the installer script check, a source in the follow-up copy key that has no wildcard is compared with the installed files, and a missing one is reported. A source with a wildcard is not checked at all. A pattern that matches none of the installed files, or one with a wildcard in a folder name, makes the copy silently do nothing at install time, and the script author gets no warning. The check should report both cases, and it should match patterns the way the installer's file search does, so that working patterns do not get false warnings.

In checkFollowUps, each source of the entry is cut to its part below the destination. If that part has no wildcard, it is looked up with installed.has(relative, true) and kNotInstalled is reported when it is missing. If it has a wildcard, nothing happens at all. The copy at install time searches the folder for the pattern. A wildcard in a folder name never finds anything, and a pattern with no match finds nothing either. In both cases the copy is quietly skipped, which is the mistake an author most needs to hear about.

I'll keep the non-wildcard path as it is and handle wildcards in two steps. First, if the part before the last backslash contains a wildcard, I report a new kWildcardInFolder message. Otherwise I ask InstalledFiles for a match and report a new kNoLastMoveMatch message when there is none. Both use add(line, true, ...), the same as the existing kNotInstalled report. Both messages go into the check texts with key and pattern as arguments.

The match lives in a new InstalledFiles::matches. I could reuse has(), but has() compares whole names and can't evaluate a pattern, so matches has to follow the file search. It strips any leading ".\\" and splits the pattern into its folder part and its last part. It then compares the folder part case-insensitively with each installed file. It takes the first path component below that folder, so a folder that holds installed files counts as a match, just as the search would list it. That component goes to matchName(last, first, false, true). I still need to confirm what those two flags mean in matchName. I also need to handle "*.*" the way the file search does, where it matches names without a dot. So when the last part ends in ".*", I try the part without that ending against names that have no dot. An installed file whose length is no longer than the folder part is skipped, so the folder entry itself never matches.

Tests should cover these cases:
- a "*.txt" pattern that matches an installed file gives no warning
- a pattern that matches only a subfolder of installed files gives no warning
- "name.*" matches a dotless "name"
- a leading ".\\" is ignored
- a pattern that matches nothing reports kNoLastMoveMatch
- "sub*\\file" reports kWildcardInFolder and not the no-match message
- folder matching ignores case
- plain non-wildcard sources still give kNotInstalled exactly as before